The contest session's logging rules are checked mostly through the main window, and several rules are not checked anywhere. No test covers these cases: calls typed ahead at speed, a grid edit that turns a contact into a repeat, the pre-filled exchange for a station worked before, a lost or damaged state file, and a sub-tour that comes due across edits and restarts. Each rule should be pinned down on the session itself, with real files, so a regression shows up quickly. The window tests should keep only what needs the window.

The session tests take their fixture from a shared SessionFixture.h. That fixture holds FakeSettings with the contest variant set. restart() builds a ContestSession and starts it on "15". log and logAt drive call, Enter, exchange, Enter, and edit types over a grid cell and passes the old text to editRow. Two readers decode the stored state and a stored QSO record. I want the fixture in this file, next to the tests that lean on it. It is probably used only here, but I still need to check whether anything else includes the header before it goes. Once the fixture is inline, this file needs the QsoRecord, StateRecord, ContestSession, FakeSettings and WorkDir headers, plus QTimeZone for the +3 hour reading that log builds.

The first new test types a sequence as the window hands it on. It logs UA1AA first. Then UA1AA again must be refused as a repeat. "123" has no letter and must be refused too. RAEM has no digit, so the first Enter gives a warning naming it and the second Enter takes it with no warning. At the end the current row is 4, and the two stored records read UA2BB, 004 and RAEM. Exactly two warnings contain "не позывной". Clearing the contest variant must make enterCall answer "Выберите вид соревнований".

The second test covers a grid edit into a repeat, which is the subtle case. I edit the second contact's call to RK1TKH. The edit has to stand on disk, and the row must be marked as a repeat: its points read "0" instead of "1+", the band counter is not bumped, and the status contacts stay consistent. The mark must follow the row. Moving it to 80CW clears the mark. Deleting and restoring it brings the mark back, and so does a restart. Editing the first contact away also clears it. One assertion per step would be noisy, so a small lambda carries a "when" label for each failure.

The third test covers the Asia pre-fill. Without a base file, the pre-fill is the earlier exchange "4311001" without its serial, which gives "4311". With a base entry UA9AAA=15 the base value wins. Changing band first matters, because on the same band the call would be a repeat and nothing would be pre-filled. Each round removes system.kvl and cfg.kvl so the two rounds start clean.

The fourth test covers a lost state. The state file can be missing, empty, or a full-size record of 0xff bytes. In each case the restart must fall back to the last contact's band and mode (band 2, CW), flag both as changed, and give a notice naming 40CW. The fifth test uses sub-tour times 10:00 and 12:00. The sub-tour is not due at 9:59 and is due at 10:01. It must survive an edit made after that time and a restart. After the restart, the same call logged at 10:06 is a new contact in sub-tour 2. A later restart must neither offer that sub-tour again nor miss the 12:00 one that passed while the program was closed. A garbage cfg.kvx must produce a notice that names the file.

On the window side, the time-cell test is cut down. It now checks that a key on the grid opens no editor and that an edited time moves the stamp to 09:34. The large-window test folds into the size test: widening the window by 12 pixels and, after a restart, checking that Edit1 sits on entryCellRect(Call, 81). This saves a separate window start. Its QLabel and WindowSettings includes then go as well.